A CIDFontType 2 font built by a PostScript program shows the wrong glyphs whenever its CIDMap is anything other than Identity. When glyphs are shown, only a PDF font's CIDToGIDMap is consulted. A string CIDMap, an array of strings, a dictionary of CIDs and an integer offset are all ignored, so the CID is used as the glyph index directly. For example, a font mapping CIDs 1–3 to glyphs 4–6 renders space, exclam and comma instead. Each form of CIDMap, including the GDBytes width, should give the right glyph. A malformed map should raise invalidfont.

Today cidtype2_show_glyph clamps the CID at zero and starts with the glyph index equal to the CID. It only changes that when CIDToGIDMap is a string or array, reading two big-endian bytes at offset 2·cid and giving glyph 0 past the end. CIDMap is never looked at, and that is why a string map behaves as if it were Identity. I will pull the lookup out into cidtype2_glyph_index, declared in the header, so the show path and a unit test share one routine.

The order is CIDToGIDMap first when it is a string or array, because that is the form a PDF font takes here. Otherwise CIDMap. With no CIDMap the glyph index is the CID. An integer is added to the CID in 64 bits, and a result below zero or above INT32_MAX gives 0. A dictionary is looked up by the integer CID, and a missing or non-integer or negative value gives 0. A string or array is read through MULTI_STRING_READER so the strings of an array join as one, at GDBytes per CID. GDBytes defaults to 2, and a value that is not an integer from 1 to 4 raises invalidfont, as does a CIDMap of any other type, such as a name. The offset is computed in uint64. A CID whose bytes would run past the reader's size, or a seek that fails, gives 0. The value read is capped at INT32_MAX so a four-byte entry cannot go negative.

The test should build font dictionaries inline and check the following:
- an empty dictionary passes the CID through;
- two-byte and one-byte maps, including an array of strings, and the default width when GDBytes is absent;
- a three-byte entry;
- CIDs past the end, including 70000;
- an integer offset;
- a dictionary with a non-integer value;
- CIDToGIDMap winning over CIDMap;
- invalidfont for GDBytes 5 and for a name map.

A rendering comparison against Ghostscript with a real font whose CIDMap maps 1–3 to 4–6 would cover the full show path too.